When a series run is in progress and the user presses the setup button, the whole run stops, so the rest of the requested series is lost. A setup made during a run should not end it. The remaining series should go into the new, empty tallies with the new p and n. Pressing "Eloszlás" during a run should still end the run at once and leave its picture untouched.

Right now a single `generation_` counter goes up on Reset, on every Setup and on every ShowDistribution. RunSeries saves it before the event pass and returns false when it has changed. The window also compares `Generation()` before and after each pass and returns false from its callback. Because of that, a setup pressed mid-run is treated like the distribution view and kills the run. That is the wrong behaviour. A setup already sets `trials_`, the world and the tallies to its own values, so the next series can simply draw into that view. The only event that should still end a run is the distribution view, because it owns the picture.

My plan is to replace `generation_` with `distributionViews_`, which only ShowDistribution increments, and with a `showsDistribution_` flag that ShowDistribution sets and Setup clears. Reset no longer needs to bump anything. The window's label update has to change as well. It should write the count only when SeriesCount is above zero, the distribution view isn't showing, and the window isn't leaving, so that an empty label left by a fresh setup stays empty. A test should check three things. A setup during a run continues the run with the new settings. "Eloszlás" during a run stops it and RunSeries returns false. Button3 is enabled only after a run that stayed in its run view.